Decoding the run-length-encoded pixel stream is slower than it should be. Most of a typical stream is encoded runs, yet the decode loop sends each one to the sink on its own, and the sink checks clipping and fills the gap every time. That happens even when only row boundaries are needed and no pixels are wanted, and even when runs simply follow one another inside the band being gathered. I want encoded runs to decode noticeably faster in both the skipping and the gathering paths, with exactly the same output, including clipping and zero-filled gaps.

Today `Decode` reads two bytes at a time. When the first byte is a positive count, it calls `sink.Encoded(x, count, second)`, moves x on by the count and moves the code pointer on by two. For `NoPixels` that call does nothing but still costs a call per pair. For `BandPixels` each call checks `target_`, works out the offset, tests for clipping against `filled_` and `pixels_`, may memset a gap, copies the pattern, and writes `filled_` back through a member. Encoded runs make up the bulk of most streams, so this per-pair overhead is where decode time goes.

My plan is to let the sink take a whole stretch of consecutive encoded runs at once. `Decode` hands it the code pointer, `last` and x by reference. The sink loops until it meets an escape (a zero first byte) or fewer than two bytes remain, then returns where it stopped. The outer loop checks `last - code >= 2` again, and then sees the escape or ends. The inner loop is a do-while: on entry `Decode` has already checked that there are two bytes and that count is positive. A shared helper, `SkipEncodedRuns`, does the skip-only case by adding counts to x. `NoPixels` uses it, and so does `BandPixels` when `target_` is null, because the row then lies outside the band. Row changes happen only on escapes, so the batch never crosses an end-of-line and `target_` stays fixed throughout.

In `BandPixels` the fast path is a run that starts exactly at `filled` and ends at or before `pixels_`. I keep `firstPixel_`, `pixels_` and `filled_` in locals so the compiler doesn't have to reload them. Any other run (a gap, an overlap or a clip) goes to the existing `Encoded`. Before that call I write the local `filled` back to `filled_`, and afterwards I read it again, because `Encoded` and `Clipped` both use and change it. I also write `filled_` once at the end. The pattern copy keeps the 16-byte chunks that may overrun the run's end. That is already allowed by the row buffer's headroom of `2 * rowBytes + 256`.

Another likely cost is that `row_` is a reference to a `std::vector`. Each `row_.data()` goes through the reference, and the compiler may not assume that stores into the pixels leave the vector's pointer unchanged. I'll store a raw `std::uint8_t*` instead. The constructor resizes the caller's vector and then takes its `data()`, and the buffer is never resized afterwards. Every use of `row_.data()` in `PackRow`, `Encoded`, `Absolute` and `Clipped` becomes `row_`. The caller's vector has to outlive the `BandPixels`, as it already had to for the reference.

I considered inlining the fast path inside `Decode` instead. That would leak `BandPixels` internals into the generic decoder, and it would not help `NoPixels`, which needs a different tight loop. The sink interface changes from `Encoded` to `EncodedRuns`. Any other sink passed to `Decode` probably needs the new method too, and that still needs a look. `BandPixels::Encoded` stays as the slow path.

Tests should compare packed output against the old per-run behaviour on streams that mix long chains of encoded runs with end-of-line, delta and absolute escapes. They should also cover runs that start past `filled_` (the zero-fill gap), runs clipped at the left edge and at `pixels_`, runs of more than 16 pixels, and a stream that ends with an odd byte after a chain. Row counting and the final x through `NoPixels` should match too.